The built-in MIDI synthesizer currently sends its audio through SDL2's audio device, loaded at run time next to WildMIDI. MIDI playback should instead go straight to an ALSA output of its own, with no need for libSDL2 to be loaded for this path. If that ALSA device will not open, the player should still fall back to SDL_mixer for MIDI, as it already does when the patch set cannot be read. Error text should report what actually went wrong, and the tests should capture and check MIDI sound on its new output.

Right now the MIDI mixer behaves like a small SDL_mixer look-alike. It dlopens libSDL2-2.0.so.0 and resolves six SDL functions into the Functions table: init subsystem, get error, open device, pause, lock and unlock. In openAudio it builds an SDL_AudioSpec with AUDIO_S16LSB, the requested channels and chunk size, and fill as the callback. It opens a device into g_device and unpauses it. DeviceLock locks that device only when g_device is non-zero. The shared state (g_playing, g_active and the current piece) is guarded by the SDL device lock, since the SDL callback thread holds it while fill runs.

I want the synthesizer off SDL's device completely. The output will come from a separate ALSA module that I include here. It needs to offer a start call that takes the rate, the channel count, the chunk size and a fill function, and returns an empty QString on success or a failure message. It also needs a mutex that its writer thread holds while it calls fill. I could keep SDL and just pick a different SDL driver, but that still requires libSDL2 on this path. It would also leave the MIDI stream sharing a device with SDL_mixer's own output, which the tests can no longer tell apart.

With that in place, fill loses its SDLCALL form and its void* userdata. It becomes a plain function over an unsigned char buffer and a length, and it keeps padding whatever WildMIDI did not write with zeros. DeviceLock locks and unlocks the output mutex unconditionally. It no longer checks whether a device exists, so the mutex must be usable before openAudio runs, and the ALSA module has to guarantee that. openAudio passes g_rate rather than the raw frequency argument, because that is the rate WildMIDI was initialised with. The comment notes that the output stays silent until a piece plays, since fill writes zeros when nothing is active. An error from the ALSA start is turned to UTF-8 and stored with setError, and openAudio returns -1.

The SDL shims left in the table now have nothing to forward to. initSubSystem becomes a no-op that returns 0. getError returns g_error alone, with no SDL_GetError fallback, so g_error has to hold every failure this path reports. In load, only the WildMIDI library is opened, and the null check and the dlerror report cover just that library. I should check that none of the other fields or SDL types this file still uses rely on SDL being loaded at run time. The SDLCALL signatures and the Uint16 and Uint32 types only need the headers.

In the caller, musicLibraryFor already falls back to SDL_mixer when openAudioOnce fails. An ALSA device that refuses to open simply joins that fallback, and I will extend the comment there to say so. The tests used to read SDL's disk driver file, but MIDI no longer goes through SDL. The test main therefore sets up capture through a fixture that records SDL and ALSA output apart, with a CapturedAudio snapshot that has sdl and alsa byte members and a since() helper. Each play-to-end piece names the stream it should sound on. That pins down that MIDI shows up on ALSA and wave audio on SDL.

The tests should prove three things. The bundled and stand-by pieces still produce bytes that are not all zero. Wave audio still plays through SDL. MIDI keeps its position across stop and goes back to the start, where a timer now measures how long it played, because the ALSA writer thread sets the pace of playback.